Once a plan is being compared with another version of itself, the chart in the window and the exported chart image should both show that comparison. The reference version's dates and the marks on changed rows should appear in both, so that an image matches what the user sees. When no comparison is active, the chart and the export should look exactly as they do today.

Today both MainWindow::DrawChartContent and ExportChartImage build a const ChartFrame from the plan, rows, view, size, LocalToday(), FindHighlight and the hover (or nullptr when exporting), then pass it on. The drawing side now reads frame.Comparison. When it is set, DrawRow draws the reference bar and the change mark, and the hover summary gets a change sentence. Neither caller sets it yet, so no comparison ever reaches the canvas or the image. I make the frames non-const and point Comparison at state_.comparison only when Comparing() is true, which means Changes is non-null. I do not hand over the pointer unconditionally. DrawComparedRow does guard against null Changes, returning before it calls ClearClip, but the hover path would still compute a sentence. Leaving the pointer null keeps the non-comparing path unchanged.

The export must mirror the canvas, so both callers change together. A test should check that a comparing state produces reference bars and row marks both on screen and in the exported image. It should also check that with no comparison the output is unchanged, and that after StopComparing the frame goes back to carrying no comparison.